When two kinklab-run processes write the same outputs at the same time, for example two scans or runs pointed at the same CSV, HDF5, PNG, energy or dump files, their writes can interleave. Each file is replaced whole, but the set left behind can mix files from both processes. Such a set is inconsistent and misleading. The wanted outcome is that the surviving set of outputs comes entirely from one process. A second writer should wait its turn instead of interleaving.

Each output today goes through WriteFileReplacing, which writes a temporary file beside the target and then renames it. A single file therefore never comes out torn. A command, though, writes several files in turn: the scan CSV, the map, the edges, the record, and in the runner the h5, movie, energy, PNG and dump files. Nothing orders one process's sequence against another's, so the files that last can come from different writers. I want an exclusive region around each command's whole batch of writes.

I plan a scoped lock object that takes a list of output paths. It reduces each path to its parent folder, with "." for a bare name and weakly_canonical where that works. It takes flock(LOCK_EX) on a descriptor for each folder, blocking while another process holds it. I lock folders rather than files because the targets are replaced by rename, so a lock on a target's own inode would not last. I take the folders in sorted order, from a std::set, so two processes asking for overlapping folders never deadlock. Nested commands in one process, such as a scan whose sweep writer also locks, would block on their own flock through a second descriptor. So a process-wide set guarded by a mutex skips folders this process already holds, and the destructor closes each descriptor and removes its folder from that set.

Empty paths are skipped. If open or flock fails, the writes go ahead unlocked rather than failing. The header needs <vector>, scan code needs an OutputPaths helper, and each writing site takes the lock before its first write. A test should run two processes writing to one folder and check the surviving files agree. It should also check that a nested lock in one process returns at once.